When the trace file cannot be opened, the error message gives only the path and not the reason. A simulator transcript path that cannot be written is not checked up front at all. Both problems should be reported clearly, with the system's reason, before any instrument is started.

Today runProgram opens the trace file with fopen in append mode. On failure it prints "cannot write the trace file" plus the path and returns kExitOutput. The user is not told whether the cause is a missing folder, missing permission or something else. The simulator transcript in global.sim.transcript is probably opened later, by the simulator, after things have begun. A bad path there would show up late, and maybe not in words. I want to append strerror(errno) to both messages, so cerrno and cstring are needed.

For the transcript, I open it once in append mode inside a temporary TraceFile, so the handle closes right away. On failure I return kExitOutput, just as for the trace file. The check runs before the driver is declared. A test should point --sim-transcript into a missing folder and assert the exit code, the message with its reason, and that nothing was started.